Several exchange tests each carry their own copy of the same zone-page helpers: the zone page kind, how a zone page address is built, which zones differ between the simulated panel and the model, and how many requests touched a given zone. The IP-board listening setup (the pass-through port and the board's stuffed, headered port) is also written out by hand in several rigs. The copies can drift apart, and the zone request counter is named for writes even though it also counts reads. I want one shared definition of each, with every test behaving exactly as it does now.

Today the answer-order test file defines its own kZonePageKind (2) and ZonePageAddress, which writes the kind byte, then the zone's high byte, then its low byte. It also defines ZonesOutOfStep, which walks zones 1 through rig.panel.ZONES_NUM() and keeps those whose rig.Page differs from EncodeZonePage, and ZoneWrites, which counts the rig's requests for a word whose payload starts with the zone's address. The TCP exchange test repeats the kind constant and the address builder word for word. These copies are the same logic kept in step by hand, and nothing makes sure they stay that way.

The zone helpers belong in one shared test header beside the transfer rig, under the test namespace. That header probably needs the transfer rig and the zone page encoder, because ZonesOutOfStep and the request counter take a TransferRig. Each test file then brings in kZonePageKind, ZonePageAddress and, where it is used, ZonesOutOfStep with using-declarations, so the bodies of the tests stay the same. I am also renaming ZoneWrites to ZoneRequests. One caller passes sim::kReadParameters to check that zone 4 was never read, so "writes" gives the wrong idea. The counter only matches the payload prefix for whatever word it is given, so the new name says what it actually does. I call it as test::ZoneRequests rather than adding one more using-declaration.

The IP-board setup has the same problem. The transfer rig, the transfer bench and the ZR-652H-over-TCP fixture each build two SSimTcpLink values: a pass-through link with followsBoard set, and a board link with stuffed, boardHeader and followsBoard set. Each then calls ListenTcp on both. A single ListenAsIpBoard next to InstallSimIpBoard in the simulated IP board can return both ports in a small SSimBoardPorts struct, with 0 for a port that could not be opened, as ListenTcp reports today. The callers keep their own checks: the rig and fixture use EXPECT_NE against 0, and the bench throws. They also keep their existing local names, passPort and boardPort, so the code that follows stays the same. The transfer rig header needs the sim IP board header for the new call. I want the order of the two listens kept as it is, pass-through first and then board. I have no reason to think anything relies on that order, but keeping it costs nothing.

An alternative would be to fold these helpers into the rig itself as member functions. The address builder and kind constant are also needed by the board-rig-based TCP test, which does not use TransferRig. Free functions in a small header fit both users better. SlowZonesAfter, DropZone3Writes and the other fault injectors are used only in the answer-order file, so they stay local.

This is a refactor, so the existing tests are the check. The write-retry test should still see exactly 2 requests for zone 3 and an empty ZonesOutOfStep. The never-agreeing-read test should still see 0 read requests for zone 4. The TCP fixtures should still get non-zero ports and connect as they do now. If any count shifts, the shared copy differs from one of the old ones, and I need to find out which one before going on.